Each of the display-driven benchmarks sets up the viewer the same way. It builds the scene window, the game player and the shell, connects the event sink, creates the windows and waits until rendering is ready. All of that is copied into every benchmark's main. Any change to startup has to be repeated in each copy and risks drift, so the benchmarks should share a single setup path.

Right now big_comment_bench's main builds a CSceneWindow, a CGamePlayer on its scene and chess set, and a CShell on the window's Platform. It sets the shell as the event sink and calls CreateWindows. Then it checks WaitUntilShown and StartRendering, printing "big_comment_bench: the scene did not get ready" if either fails. step_bench, engine_window_bench and viewer_load_bench repeat this word for word with their own names. I'll move it into a shared CBenchViewer in bench/BenchViewer.h. It holds view, player and shell as members, and Start takes the bench name so the failure message keeps each tool's prefix.

Member order matters. view has to be constructed before player, and player before shell, as the old locals were. Each main then binds references only to the members it uses: here just shell, elsewhere shell and also view or player. So the later code is untouched. The remaining includes probably come through the new header, and that needs a check. A test should confirm that Start fails with exit code 1 and the named message when the scene doesn't become ready.